The preview box should always show its text in a monospaced font. Today, on a system that has neither Lucida Console nor Courier New (for example under Wine), it falls back to a proportional font. The columns then stop lining up, and the monospaced-preview test has to be skipped there.

previewFont tries Lucida Console at 8.25 pt and then the system's fixed font. Failing those, it returns Courier New with a TypeWriter style hint without checking it. Where Courier New is missing, Windows substitutes a proportional family and ignores the hint. The result is a preview that is not monospaced, and the test in the other file skips itself on offscreen Windows for exactly this case. Relying on the style hint cannot fix this.

My plan is to check the Courier New candidate with the existing isMonospaced helper. If it fails, I walk QFontDatabase::families(Latin) and take the first family that is fixed-pitch and smoothly scalable. I build that font at 8.25 pt and confirm it with isMonospaced, because the database flag alone is not trusted. If nothing qualifies, it still returns Courier New, so the fallback never gets worse. The test should then drop its QSKIP and assert that the advance of characters such as M, ; and - equals the advance of i.